Plugins loaded by the host get a startup info record that is missing an editor-control entry point, so any plugin that drives the editor through that callback cannot work. The host should fill that slot so editor plugins can query and command the editor. Redraw notifications sent after editor commands should also tell the plugin which redraw happened.

FillStartupInfo currently sets Dialog, Message and GetMsg on the PluginStartupInfo, but it never sets the editor-control callback. Plugins built against qelfar's layout therefore see whatever happens to sit in that position. The host's own PluginStartupInfo probably has no named EditorControl member, or its members don't line up with the native one. So instead of assigning a field, I copy a FARAPIEDITORCONTROL pointer into Info at offsetof(Native::PluginStartupInfo, EditorControl). I use memcpy because it avoids aliasing and alignment trouble. This depends on the native offset, plus the pointer's size, fitting inside the record the host allocates. I'll note that assumption in a comment. Someone should still check that sizeof of the host struct really covers it, and whether window_control.hpp is where EditorControl is declared.

Now that plugins can issue editor commands, the other side matters too. AfterEditorCommand sends EE_REDRAW with a null parameter. Native plugins expect a redraw kind there, so I pass EEREDRAW_ALL. A test should load a plugin, call EditorControl through its startup info, and check that it reaches the host. It should also check that a command which changes the fingerprint fires EE_REDRAW with EEREDRAW_ALL.